When a detection box sits near the right edge of the image, its label in the annotated prediction image runs past the edge and gets cut off, so the class name and score can't be read. Labels should always stay fully inside the picture horizontally, the way they already stay inside at the top.

In draw_prediction the label is anchored at the box's top-left corner a. The code measures the text with cv::getTextSize and checks whether there is room above the box. If there isn't, it draws the label inside the box, so the vertical direction is handled. Horizontally nothing is checked: the filled background rectangle spans from a.x to a.x plus size.width, and putText starts at a.x. A box close to canvas.cols therefore pushes part of the label off the canvas.

I'll compute a shifted anchor whose x is clamped to at most canvas.cols minus size.width and at least 0, keeping y as a.y. Both the rectangle and putText then use that anchor, so the background and the text move together. The outer max with 0 matters when the label is wider than the whole image. In that case I prefer to start it at the left edge and let only its tail clip, rather than go negative. A test should draw a box against the right edge and check that the label background ends at or before the last column. It should also check a box well inside the image, where the placement must not change.